When one of a cut's joining tubes is given a diameter of 0, the part should be refused with a clear message that names the cut, the joint and the field, for example "LEFT CUT joint 1 DIAMETER must be a number greater than 0". Today the tests only vary the second tube's turn, so nothing pins down how a bad joint value is reported. Without that, users probably cannot tell which joining tube to fix.

The SeveralTubes tests build a part whose left cut has one joining tube. Its diameter is fixed at 30 and only its turn varies: the SameWay case expects the "meets none of its joining tubes from 48.6 to 131.4 degrees" refusal, and QuarterTurned expects a clean cut. ValidateSeveralTubes already loops over the tubes and refuses each bad joinRadius or distance through a small refuse lambda. That lambda builds the problem with positional aggregate initialisation, {field, kind, which, 0, k}. The tube index therefore depends on where the tube member sits in JobProblem and on what the literal 0 fills. If the members are not in the order that line assumes, the joint number probably lands in the wrong member and the message cannot name the joint.

I will build the problem from its first three members and then set problem.tube by name, so the index cannot drift if JobProblem gains or reorders fields. In the test, UnmetCase gains the second tube's diameter next to its turn. The existing cases keep 30, so their expectations stay the same. A new NoDiameter case uses diameter 0 with a 90-degree turn and expects exactly "LEFT CUT joint 1 DIAMETER must be a number greater than 0". That pins down the field name, the side, the "greater than 0" bound and the one-based joint number for index 0. Zero is the edge worth testing, because the check must reject it rather than accept it.